A decimal number field currently accepts typing governed only by the locale's separators, so users can enter more digits after the point than the field can store or than it displays. Typing should allow one decimal point and no more decimals than the field holds. Changing the shown decimals should take effect right away.

Today followFieldType limits a number field to digits, a leading minus and, for decimals, the locale's separators. Nothing caps how many digits follow the point. So a user can type something like 1,234.56789 into a field declared with two decimals, and the value is probably rounded or cut off only later, after the user has left the field. Also, DBNumberEdit::setDecimals only stores decimalsShown. An edit that is already showing keeps its old formatting and validation until something else triggers a refresh.

I plan to accept a single decimal point and compute the allowed decimals in a small helper, decimalsTaken. It uses the field's declared scale, or the shown decimals when those are fewer. It returns -1 when neither is known, and in that case the fraction length stays uncapped instead of guessing. Taking the smaller value means the user never types digits that would vanish on display. setDecimals has to call refresh() so the new limit applies at once. Tests should cover these cases: a third decimal is refused on a scale-2 field, a second point is refused, a field showing fewer decimals than its scale is capped at the shown count, a field with unknown scale stays uncapped, and calling setDecimals on a live edit changes the limit immediately.